A JPEG that has to be resized after loading is fully decoded first, and only then is the smooth resize run over it. The resize should start on the rows that have already been decoded, so the two overlap and large pictures load sooner. The output must be byte-identical to the whole-picture SmoothResize.

Today the header only offers SmoothResize, which takes a complete source and writes the complete target. The decoder produces rows in order, band by band, so the resize cannot start until the last row arrives. Inside, the resize runs a horizontal pass and then a vertical pass in which each target row gathers a window of source rows. Each target band therefore depends on a known prefix of source rows. I want a plan object that gives that prefix for a target end, and a call that makes target rows [first, end) into a destination pointer for row first. HorizontalRows has to work from offset pointers instead of absolute row indices, and VerticalRows has to write from a destination pointer for row first, so a band can run without the whole picture in place. The plan can fail to allocate, so a null return or 0 needs to mean out of memory.

Writing a separate streaming resizer would put exactness at risk. Reusing the same axis weights and the same tap order keeps the bytes equal. Target rows come in order, at most rowsAtOnce at a time, from one thread. A test should feed a source where only the needed rows are real and the rest is poison. The needed count must never decrease and must end at the source height. Together the bands must equal SmoothResize, including cases of 1×1 enlargement, a single-row band, a band wider than the source, and large downscales.